In the security window, a database or table that carries privileges beyond what the panel's checkboxes cover should say so in the "also:" line. For an ordinary database named as the server stores it, or for a plain table, that line stays empty even when the user holds SHOW VIEW or TRIGGER there. This hides real grants from whoever manages the account. The extra privileges should be listed at the database level and at the table level alike.

TSecurityEditor::OtherPrivileges reads the user's SHOW GRANTS lines and passes them to PrivilegesBeyond. It matches them against sql.Level(rowTarget(*m_selected)), which is a single rendering of the selected level. SHOW GRANTS writes the level backquoted, for example `db`.* or `db`.`t`. The row for that level probably holds the name bare. A database row may also hold it as a pattern, because the server stores database grants with '_' escaped, so the name given back is unescaped. If the one form we build differs from how SHOW GRANTS prints it, no line matches, and the extra privileges vanish. I plan to pass TGrantSql::LevelNames(rowTarget(...)) instead: every spelling the level may take, so that any one of them matches. I prefer this to guessing one better form, because the spellings differ by level and by how the row arrived. I still need to check how PrivilegesBeyond handles a list in place of a single string.

The test grants SELECT, SHOW VIEW and TRIGGER on `db`.* and SELECT, TRIGGER on `db`.t. It first asserts that SHOW GRANTS really prints "ON `db`.* TO", so the premise holds. Then it selects each item and checks three things: the right panel (panDBPriv or panTablePriv) opens, lblOtherPrivileges is visible, and its text reads exactly "also: SHOW VIEW, TRIGGER" or "also: TRIGGER". The test database name probably contains '_', so the pattern case is covered.